The scanner sheet's buttons (open, paste, cancel) draw their labels in a font family different from the rest of the app, because of how their text size and weight are set. They should show the app's own font at the same size and weight, scaled like everything else.

Today buttonStyle sets the border radius, colours and the pressed state in a style sheet. It also sets font-size from ctx.px(15) and font-weight 600. Once a style sheet names a font size, Qt builds the font from the style sheet, not from the widget's font. So the buttons probably end up in a default family and not in the family the app uses elsewhere through fontFor. The alert sheet is moving its buttons off style-sheet fonts in the same way, and there fontFor supplies the font.

My plan is to drop the font declarations from the style sheet and keep only the background, colour, border, radius and pressed rules. Then each button gets fontFor(Font{"", 15, true}, ctx.scale). That keeps the size at 15 units, bold, and scaled, and the family now comes from the app. I'll leave a comment on buttonStyle so nobody puts a size back later. A test should check that each button's font family matches what fontFor returns, and that its size and boldness follow the scale.